The simulated devices only inject faults keyed by command code or by a count of handled requests on one device. Because of that, a test cannot strike the Nth request of an operation when that operation spans several devices, and it cannot walk a fault across every exchange in turn. What is wanted is a fault chosen by a shared request index: a silence that also swallows the resend, a reply given only to the resend, a wrong-length reply, a refusal, or an unplug. With it, tests can prove that each step of an operation recovers or fails cleanly.

Right now `Process` records the request and then checks the `faults` settings. Those key on a command code (`disconnectAt`, `wrongLengthFor`) or on `handled_`, which each model counts for itself. None of that can say "fail the fifth request of this operation" when the exchanges span the Arkan, the programmer and the reader manager. So I'm adding a `FaultPlan` held through a `shared_ptr`. Every model given the same plan increments one `seen` counter, and a test can loop `at` from 0 upward. `Planned` runs right after the request is recorded and before the old fault checks. If it reports that it handled the request, its `reply` goes back as is, and an empty reply means silence.

On a Silence strike I keep the request in `silenced_`. If the very next request on that model is an identical resend, same code and payload, it also gets no answer. Any other request clears the memory and is processed normally. AnswerOnlyResend drops only the struck request, so the retry gets a real answer. WrongLength runs `HandleCommand` and appends 0xEE. Refusal returns status 1. Unplug sets `unplugged_`.

Tests should pin these down. A resend after Silence must go unanswered, while a retry after AnswerOnlyResend must succeed. The count must be shared across models. Also, a resend swallowed after Silence still advances `seen`.